The socket client can only speak plain TCP, so it cannot reach servers that require TLS, such as HTTPS endpoints, including through a proxy tunnel. Callers should be able to ask for TLS before connecting. Connecting should then include the TLS handshake, with the same timeout and cancel behaviour as the rest of the connection phase. Every later read and write, including line reads and body captures, should go through the encrypted channel. Certificates should be checked against the host the caller asked for, not the proxy. Failures should surface as the usual socket errors.

Right now `Connect` finishes once the TCP connection is up. It calls `OnConnect` and returns. After that, everything talks to `SocketHandle` directly. `SendBytes` loops on `::send` with `MSG_NOSIGNAL`. `ReadLn` waits with `WaitSocket(POLLIN)`, peeks up to 65536 bytes with `MSG_PEEK`, finds the newline and then really receives only up to it. `CaptureBlocks` waits and does a plain `::recv` into `Buffer`. So nothing between the kernel socket and these loops can transform the bytes, and TLS cannot be used.

I want TLS to be a property of the connection, set before `Connect`. The handshake belongs at the end of the success branch, just before `OnConnect`. That way observers only hear of a connection that can actually carry data. The handshake must use the host the caller asked for, because with a proxy the socket first goes to the proxy, but the certificate belongs to the target. The handshake runs on the same non-blocking socket. I loop on the handshake step and wait for `POLLOUT` or `POLLIN` as TLS asks. The existing timer runs around the loop, with a scope guard that stops it. If the wait is interrupted, I read `TimedOut` before closing. That lets me throw either a timeout message or "Connection Canceled", in the same style as the plain connect. A clean close during the handshake and a TLS error both close the socket and throw `ESockError`.

I could rewrite every loop to know about TLS, but the loops are fine as they are. They only need a `recv` and a `send` that can be swapped. So I route them through two small wrappers. Without TLS, the wrappers call exactly what the loops call today. With TLS, they map the TLS result onto the errno conventions the loops already handle. "Want read/write" becomes -1 with `EAGAIN`. A peer close becomes 0 on receive and -1 with `EPIPE` on send, which matches plain sockets. A real TLS error throws with the library's text. `ReadLn` keeps its peek-then-take approach, so the wrapper has to support a peek mode too.

There is one subtle difference. TLS can decrypt more than one record's worth of data and hold it internally. The kernel socket then looks empty, and `poll` would block even though data is available. So the read paths need a wait that first asks whether TLS has pending bytes. If it does, the wait returns Ready at once, or Interrupted if a cancel is pending, so cancels still win. Otherwise it falls back to `WaitSocket(POLLIN)`. `ReadLn` and `CaptureBlocks` both switch to this wait. I also keep a record of the wanted poll events next to the TLS object. The receive wrapper sets it to `POLLIN`. Whether the send loop's own waiting needs to consult it, given that TLS can want a read during a write, still needs a look.

Teardown matters as well. `RequestCloseSocket` must shut TLS down and drop it before closing the descriptor, because the TLS object refers to that fd. Resetting it also means a later reconnect starts clean. The header needs the flag, the settings, the TLS pointer, and `poll.h` for the event constants.

Tests should run against a local TLS server and cover several cases. The first is a full request and response. The second is a response where several lines arrive in one record, which exercises the pending-bytes path in `ReadLn`. Others are a server that never finishes the handshake, which must hit the timeout message, and a cancel during the handshake. A peer closing mid-body should end the capture. Finally, plain connections must behave exactly as before.